A replayed data log feeds samples through the receive path in place of a link. Today the window's link state ignores it. The charts treat a replay as no data flowing, and the controls that would write to or record from a device stay enabled during playback. Replay should count as live data, and those controls should be off while it runs.

In applyLinkState the charts' flowing flag comes only from the link: connectionMode must be non-zero, and the data must not be stale, lost or being searched for. A replay runs with no connection mode, so flowing stays false for its whole length. The charts then never see a stream start or stop in the right place, and m_chartDialog->streamStopped is not called when a replay ends or stalls. I widen the first term so that a non-empty s.replaying counts like an open link. The stale, lost and searching guards stay in force, so a paused or stale replay still breaks the chart line.

applyLinkState is already the one place that refreshes link-dependent controls, so it also calls applyReplayState. That call comes before the stale text and instrument updates, so replay-disabled controls and their reasons are set together with everything else. I still need to check that s.replaying is filled from m_replayPath when the state snapshot is built. A test should pin down three things: a running replay with no connection mode counts as flowing; ending it calls streamStopped; and a stale replay does not count as flowing.